Our app clears "ghost" quit-early session history once, at launch, and records in the user defaults that this has been done. If that stored record is damaged and holds something other than a true/false value, such as text or raw data, the app treats it as "not done yet" and clears history again. That deletes real sessions the user kept. A damaged record should count as "done". The unreadable value should be kept aside where the user can find it, and every later launch should treat the flag the same way. A missing or false flag should still trigger the clean-up.

Today `SessionEnds::cleanUpGhostHistory` reads the flag with `defaults.boolValue(didCleanupGhostHistory).value_or(false)`. There are two reasons a value can be absent: the key is missing, or it holds a value of another kind. I think `boolValue` probably returns nothing in both cases, so both fall back to false. For an older store that never held the flag, false is right, because the clean-up has never run. For a damaged flag it is wrong. A value under the key means the clean-up once wrote it, so running again can only delete history the user has built up since.

I can't just change the fallback to true, because that would skip the clean-up on stores that genuinely predate the flag. The two cases have to be told apart. That rules out the bool reader; I need to read the raw stored value and look at its kind. Reading a damaged value as true only in memory would also be fragile. Every launch would meet the same damaged value, and nothing would tell the user. So I want a storage-level reader for truth values. It returns nothing when the key is missing and the stored bool when there is one. Anything else it copies aside through the existing keep-aside path, with its one console line, and then writes the caller's chosen fallback in its place. The ghost clean-up passes true. The decision has to be taken again inside the transaction, because another writer may store a real bool in the meantime; in that case it should simply be returned.

Writing a bool through the existing `change` machinery means its `Change` record can't carry only bytes any more. It has to hold a `UserDefaults::Value`, and `tx.set` has to take that value. I need to check the other callers that build a `Change`, because bytes should convert into the value type unchanged.

Edge cases: no flag, false, true, text that spells "true", and a byte string. The text "true" matters because a lenient reader might accept it, and I want it treated as damaged like any other non-bool. After launch the flag should read true in every case. For missing and false that comes from the clean-up's own write, and for the damaged kinds it comes from the fallback.

The test is data-driven over those five rows. It stores one quit-early record and, where the row has one, the flag in whatever form the row gives, then starts the app. It checks that history is empty exactly when the clean-up should run, and that the "ghost history" line appears only then. It checks that the "could not be read" line appears once, and only for damaged values. It checks that the flag then reads true. For damaged rows it follows the "kept it as" name in that line and checks that the copy equals what was stored, so the user's data is really preserved.